`weavil import` reads a log once and stops. To keep statistics current from a live server log, I have to rerun it by hand or from a script and track the byte offset myself, and nothing notices when the server truncates the log or rotates in a new file. I want a `--follow` option for a single log file. It should keep reading whatever the server appends, at an interval set by a `FollowSeconds` setting. It should pick up from the start after truncation or replacement, and on Ctrl+C or SIGTERM it should stop cleanly once everything read is stored.

Today `ReadImportArgs` collects the paths and the `--offset`, `--from-last-header`, `--continue` and `--format` flags into `ImportArgs`, then rejects combinations that make no sense. `RunImportCommand` then builds the import options, takes `parsed.offset` or looks up `FindLastHeaderOffset(paths[0])`, and runs a single pass. There is no notion of coming back later. Each pass stops at the current end of the file, so a live log needs repeated invocations.

A shell loop around `--offset` or `--continue` is the obvious workaround. The problems are that the caller has to carry the offset between runs, and a loop cannot tell truncation or replacement of the file apart from plain growth. I also don't want to bend the one-shot path into a loop. That path reads many files, reads standard input, and offers `--from-last-header`, and none of those fit an open-ended follow. So I keep this file's part small. It adds a `follow` flag to `ImportArgs`, parses `--follow`, lists it in the usage line and the help text, and hands off to `RunImportFollow` in a new `cli/cmd_import_follow` unit. It passes `paths[0]`, `parsed.offset` and the already-built options. The hand-off sits after the options are assembled, so `--continue` still applies. The new unit owns the signal handling and the rounds through a log follower.

Validation needs three new refusals. `--follow` with `--from-last-header` is rejected, because following reads on from an offset rather than rereading stored lines. More than one path is rejected, and so is a path equal to `kStandardInputPath`, because only one named file can be watched for growth. The check reads `parsed.paths[0]`, so I need to confirm that an empty path list is turned away before this point. `--offset` together with `--follow` stays allowed.

The interval has to become a real setting. That means a `followSeconds` field defaulting to `kDefaultFollowSeconds` (5) with an upper bound of 3600, an entry in the field table and in both name-order arrays (which grow to 40), and an added-setting default so existing stores don't read 0. It also needs range checking in `SettingValueProblem`, a line in the settings help, and a spin box on the options sheet. The help text here mentions FollowSeconds and its default so users can find it.

Tests should pin down each new parse error message: with `--from-last-header`, with two files, and with `-` as the file. They should also check that `--follow` with `--offset N` reaches the follower at byte N, and that the help output lists the option. For the setting, tests should cover the default when it is missing from an old store and rejection of values outside 1 to 3600. Behaviour across truncation, replacement and a stop signal belongs to the follower's own tests.